Across the X11 integration tests, the ways of waiting for a window to be exposed and of sending keys through xdotool are each repeated test by test. In this portal test, the form's setup calls QTest::qWaitForWindowExposed directly, and the Home presses run QProcess::execute("xdotool", …) inline. Both should go through shared test helpers, so that a change to how the suite waits for exposure or runs xdotool is made in one place instead of in every test file.

Today this portal test waits for the form with QTest::qWaitForWindowExposed and presses Home by calling QProcess::execute("xdotool", {"key", "Home"}) and comparing the result with 0. It does this in the no-op check after activation, in both presses of the data-driven hide/show test, and in the x11 "grant" case. The other integration tests do the same thing their own way: several define a private PressKeys that wraps the same execute call. So a shared Xdotool helper returning the exit code, and a shared WaitForExposed, should live in common test support and be used everywhere. One test file already has a local Xdotool that returns the command's output. I have to rename that one to XdotoolOutput so the names don't clash, and change its call sites to match.

In this file every call swaps over directly. Each assertion keeps its form: the exit code is still compared with 0, QVERIFY still wraps the exposure wait, and QTRY_VERIFY still follows the presses that hide and show the form. I need to check that the shared Xdotool takes a QStringList and returns an int exit status, not output, so that the QCOMPARE against 0 still means what it says. I also need to check that WaitForExposed returns bool. The tests need no new cases. The existing ones should pass as before, which shows the helpers behave like the calls they replace.